The stats monitor's entry point hard-wires its statistics source and parameter environment to the old driver-handle and registry-backed classes in the monitor-system module. That module is being trimmed, so startup must use the client-library source, a machine-parameter environment and a counter query instead.

Today main builds a tDriverSource and a tRegistryEnvironment from gui/monitorsystem.h and hands them to StatsEnvironment along with the /advanced and /startlog flags parsed from the lowercased command line. In the monitor-system source, the tDriverSource read methods are going away, and so is the local registry key helper, along with the include of um/winreg.h. So main can no longer rely on those types and has to pick up their replacements from their own headers.

I switch the source to tZynIfcSource and the parameters to tMachineParameterEnvironment. I also create a tProcCounterQuery and wire it into environment.counters. That means StatsEnvironment probably needs a counters member, and KzStatsDlg needs a look to make sure it uses it. I need to check which header declares tMachineParameterEnvironment now that gui/monitorsystem.h is no longer included here. Command-line parsing stays unchanged. A test should build the dialog with the new environment and confirm that statistics, parameters and counters all come through, with and without /advanced and /startlog.